Exports and disc images are moving onto a background worker so the window stays responsive while they run. The window tests then return from a button click or menu command before the work is done. The tests need to wait until it finishes before checking results.

Today the fixture's Trigger and Click fire the action or press the button and return straight away. That worked while an export ran inside the call. Now the window starts the export or disc image on a worker and exposes Busy() to report it. Every test that exports and then checks the output, the prompts or the writer would read state before the job has finished. So I make Trigger and Click wait with QTest::qWaitFor until !form->Busy(), asserting with a generous 120'000 ms limit. That keeps the window's event loop running, so progress and the final callback on the window's thread still get delivered. The limit only guards against a job that never ends.

I put the wait in the two helpers rather than in each test, because any command might start a job. When nothing is busy the wait returns at once. Since the wait ends only after the job has finished, the export tests change as well. The factory hands out a borrowed writer over a fixture-owned RecordingMediaWriter. Tests can then inspect what the last export handed over, including that it was closed, instead of copying data out in a timer. The timer peek in the first export test now keys off Busy().